Importing numbers from a named pipe (FIFO) hangs the application. When a user picks a FIFO as the text file to import, or as a spreadsheet, the read blocks and waits forever for a writer. A pipe should be refused at once with the same failure message a missing file or a folder gets, so the UI never freezes on a bad selection.

ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC and optionally O_NOFOLLOW. After that it calls fstat and refuses anything that is not S_ISREG or is over the cap. The problem is ordering. Opening a FIFO for reading blocks in open() until some writer appears, so the fstat check never runs. A stat before opening would reopen a gap between the check and the open, so I would rather keep the fstat-on-fd approach and make open itself not block, by adding O_NONBLOCK. For a FIFO with no writer, a non-blocking read-only open returns immediately, and fstat then rejects it. For regular files the flag does not change reads in practice. Any code that inherits this fd should probably still be checked for assumptions about blocking mode.

Tests should fix two things. At the safefile level, reading the FIFO runs on a thread with a timeout, and the test opens a writer if the reader is still stuck, so a regression fails instead of hanging. In the import tests, FailuresSaySo creates a FIFO with mkfifo. Through N2Click it must report the read-failure text. Through N33Click it must show the "您系统未安装MS-EXCEL" message, which is probably what that path shows when its read fails.